The header comments across the texture code still say functions throw TextureError, but the error type they throw is now FileError. The documentation should name the type callers actually catch, so nobody writes a catch clause or reads a contract against a stale name.

The TqxFrame header has two stale comments. One says the constructor throws TextureReader's TextureError. The other says CopyPixels throws TextureError "Stream read error" when the source no longer holds the rows. The exception type thrown through ByteSource::ReadAt, BinaryFile and the readers is FileError now. Until the comments catch up, anyone reading the contract looks for a type under the old name. Only the type name changes. The message texts and the conditions stay as written, so "Stream read error" keeps its wording.

The same rename runs through the other headers' comments: ReadAt, BinaryFile, the BMP and PNG readers and writers, ParseLayout, ReadScaledRows, CarriesAlpha, ReadStoredWord and the load helpers. I want every mention consistent. I should grep for any leftover TextureError in comments or code, and probably in catch clauses or tests too. These comment edits need no test of their own. Existing tests that catch the error by type should be checked so they name FileError.